Byte-order marks do not survive a round trip through a Torvane vehicle file. A word that begins with one or more U+FEFF characters comes back with one missing when the file is read. If the horsepower box, the first value in the file, starts with such a mark, saving writes bytes that loading skips as the file's own mark. Words should read back exactly as written. A value that cannot be stored faithfully should be refused with a clear message, as other bad values already are.

Today `decodeWord` builds a fresh `QStringDecoder` for UTF-8 with the `Stateless` flag for every word. By default such a decoder drops a leading byte-order mark, and because each word is decoded on its own, every word loses one leading U+FEFF. A word stored as two marks and "0.29" reads back with only one. The mark at the very start of the file should still be dropped, and I expect the scanner already does that before words are cut, though I'll confirm it. So the decoder should keep marks, which `ConvertInitialBom` does. Stripping the marks later, after decoding, would only move the same loss elsewhere.

Saving has the opposite problem. If value 0 begins with U+FEFF, its UTF-8 form starts the file with EF BB BF, and loading takes those bytes as the file's mark, not as part of the value. The encoding can't tell the two apart, so I'll refuse to save, as `SaveRefusal` already does for inner spaces. The check runs only for index 0. It sits after the inner-whitespace check and before the byte-length check, and its message names the box through `ValueName`. A mark at the start of any later word is harmless because it is not at the file's start.

The tests should cover three things. First, a refusal row for a mark before the horsepower, with the exact message. Second, decoding a buffer that has a file mark plus two marks before the second word: the first word must read "345" and the second must keep both marks. Third, `Encode` followed by `Decode` must return those words unchanged.